When exporting to DNG or TIFF, DateTimeOriginal and DateTimeDigitized come out wrong. One capture date overwrites the other, and the file's modification date can replace a real capture date. Each EXIF date should keep its own value. The modification date should fill only the capture dates that are missing, so photos keep their true timestamps.

Today DngTiffWriter::setDateTime parses the text, builds a single dng_date_time_info and assigns it to both fDateTimeOriginal and fDateTimeDigitized. In dngWrapper::copyGroup, both EXIF capture keys map to this setter. That means whichever key is copied last wins both fields, so the original and digitized dates collapse into one. The TIFF modification date probably goes through the same path too, so depending on key order it can overwrite a genuine capture date. I'll change setDateTime to fill each field only when it is still NotValid, so it acts as a fallback. I'll also remove the two EXIF date entries from exifSetters, so those dates travel by their codes to their own fields.

Doing it this way makes the result independent of key order. I still need to check that the per-code EXIF path really fills the negative's exif before the fallback runs, or runs in some way that NotValid respects. The header comment also needs updating. A test should cover three cases, each in both a DNG and a TIFF: both capture dates present, only the original present (so the digitized date falls back to the modification date), and neither present (so both fall back). exiftool should report DateTimeOriginal and CreateDate for each.